Some source lines still run past the project's column limit, and some constructs are wrapped differently from how the formatter would wrap them. The code should match what the configured formatter produces, so that running it changes nothing and the noise stays out of real changes.

In this test, StoppedSearchCopiesTheRowsBeforeTheWarning, the statement that builds `expected` puts the whole call to commandLineSearch on the continuation line. That line, holding the designated initializers for coilDiameter, wireDiameter and turns, the steps text "100" and the false flag, is longer than the column limit the rest of the tree now follows. The formatter's choice is to keep the opening parenthesis on the declaration line and move the arguments onto a single indented line below it. That fits, so I follow it rather than splitting the initializer list by hand, which the formatter would only undo.

Nothing about behaviour changes. The same arguments reach commandLineSearch, and the checks on kExitRefused, the clipboard text and the nine newlines stay as they are. The other files get the same treatment: some long braced lists become one element per line, and a few wrapped lines come back together where they fit. The existing tests are what guards this, so they only need to keep passing, and running the formatter again should produce no further changes.